The machine's input handling calls straight into the recorder to note every keystroke, pointer move and button press. That ties the machine layer to recording, which is moving out into the layer that runs a sitting. The machine should still report each input it takes, at the moment it takes it, to whoever writes the sitting down, without depending on that code. Nothing should be reported when nobody is listening.

Right now KeyArrives calls recording::Keystroke before the full-buffer check, so a keystroke that beeps and is dropped is still recorded. MoveMouseTo calls recording::Pointer only when the clamped position actually changes. PressMouseButton calls recording::Press before it counts the press. Because of these calls, the machine has to include machine/recording.h. That blocks moving the recorder into sitting/, where it belongs beside the script player and the outputs.

I'll reverse the dependency with a small listener struct of three plain function pointers, declared in the machine header, plus ListenToInput to install it. I'm choosing function pointers over std::function or a virtual interface because the recorder's free functions plug in directly, and a static const struct in recording::Start owns them, so there is nothing to allocate. A null listener or a null member is skipped, so a headless run without recording costs only a test per input. The hook points stay exactly where they are, so the ordering doesn't change: a dropped keystroke is still heard, and the pointer is reported after the limits are applied. A test should check that a listener gets these three events in the same cases, and that setting it to null silences them.